When a USB or COM download ends on a time-out, the view shows the received text only up to the last line feed, even though the working text holds every byte. A final line without a line feed is missing from the view. A command issued while the time-out message is open copies the view into the working text, so that last line is lost. The whole received text should already be in the view, with the caret at the end, before the time-out message appears.

Today EndOnTimeOut settles the received log and then shows kMsgTimeOut. The view is only refreshed at line feeds, so after "abc\r\nxy" followed by "zz" it still reads "abc\r\nxy". The USB test even asserts that text as the intended result. The working text is complete, but the next command copies the view back over it, and the tail after the last LF disappears. The fix is to do what the ETX path already does. After Settle, and before the message, put the data whole into the view (ShowDataWhole) and take a progress step so the caret moves to the end. I do this only when something was received. If nothing came, the user's existing text and its undo must stay untouched, with no set or append on the view. A hang-up probably ends through this same path.

In the USB test I record view.Text() inside the message handler. I expect "abc\r\nxyzz" both at the moment of the message and afterwards, with the caret at Text().size(). The COM tests should check the same for the time-out and the hang-up cases. They should also check that a time-out with nothing received leaves a preset view unchanged.